The C++ sources don't follow one consistent layout. Some long statements wrap early with continuation lines aligned under an opening parenthesis, others run long, and brace initialisers are padded inconsistently. Running the project's formatter over an untouched file therefore produces noise. I want every file, including this dialog code, to match the agreed formatter style so future diffs show only real changes.

In this file, two statements are out of step with the formatter. In PopupMenu, the TrackPopupMenu call result is assigned to chosen, with the arguments wrapped and aligned under TrackPopupMenu's opening parenthesis. In OptionsDialogProcedure, the session->window brace initialiser is split awkwardly, with extra padding after session so it lines up with PopupMenu on the next line. The formatter now wants something else. It breaks after the equals sign and indents the continuation. For the initialiser, it breaks right after the opening brace and keeps all six members (session, the cast dialog id, Win32DialogControls(dialog), SetTitle, PopupMenu, End) together on one indented line. I'll let the tool produce this layout rather than hand-tuning it, because hand alignment is exactly what drifts.

This is purely a layout change. The argument order, flags, offsets with kMenuOffset and initialiser member order must stay exactly as they are. Other sources get the same pass: joined or rewrapped lines, one-line case labels, one stray blank line dropped. There is no behaviour to test. The check is that running the formatter again over the tree leaves every file unchanged and that the build still compiles cleanly.